Two things are missing in the main window. First, tests cannot control which serial devices the Setup dialog lists, so the sim-backed operation tests cannot point it at a pseudo-terminal. Second, confirming quit during a running operation does not stop the operation, so the port, file and trace are left open, or are closed out of order.

Today RunSetup calls ListSerialDevices() directly when it builds the SetupDialog. A test that runs whole operations against the radio-sim on a pseudo-terminal has no way to choose what that dialog offers. I'll hold the lister as a std::function member. The constructor sets it to a lambda that calls ListSerialDevices(), so normal runs behave as before, and a public setter in the header lets tests supply their own. That is smaller than a virtual hook or a subclass, and it keeps the real path unchanged. The header then needs <functional>, <vector> and <utility>.

In closeEvent, once the user has confirmed quitting while an update runs, the code only closes the comms trace, accepts and emits closed(). The engine is still running. I'll check engine_->operationRunning() and, if it is, call StopOperation through Drive, so the engine shuts its port and file before the trace closes. Probably Drive is the right wrapper because it handles pane and state updates, but that needs a look. A test should quit mid-operation and confirm that the operation has stopped and the trace is closed afterwards.